The settings background is cut as a strip that repeats down the screen, but it is placed the same way as the other backgrounds, by where the picture has the most detail. The crop can therefore fall across busy texture, and the repeats step or saw at their seams. The strip should come from the calmest part of the picture, where rows change least, so that it tiles smoothly.

Right now `background` always picks its crop with `centreOfInterest`, which slides a window of the target's proportions over a small grey copy. It chooses the window with the most detail and maps that window's middle back to the picture. For the `SettingsEl` strip that passed through `seamlessStrip`, this is the wrong goal: a window full of detail is the worst place for a repeating band. I will let `background` take the focus point as a parameter. `cutBackgrounds` will then pass a new `centreOfCalm` for the settings strip and keep `centreOfInterest` for the others. The sliding setup is shared between the two: the small copy, which side the window slides along, its span and room, and the scale back to the picture. So I will pull it into a `Slide` helper rather than copying it. When there is no room to slide, both functions fall back to the centre.

`centreOfCalm` scores windows by how much neighbouring rows differ, including the last row against the first, and breaks ties by nearness to the centre. The test should use a tall picture built from a gradient, a checkerboard and a flat band. It should move the flat band to the top, middle and bottom, and check that a 240 x 33 strip lands inside the band. The allowed slack is 6 pixels, about one row of the small copy.